When a user's script fails, the error today names only a line number, e.g. "line 2: A sheet named "Sheet1" already exists". To find the failing statement, the reader has to count lines in the script, which is slow and error-prone for long scripts or scripts produced by other tools. The error should also show the text of the failing line, so it can be recognised at a glance. Errors that come from a bundled prelude file, which is not the user's script, should not quote user script text. Errors whose source line is unknown should keep their current form.

Right now `failed` builds the message through `where`. When the `ExceptionReport` carries a line, `where` gives "line N". When it has none, because the thrown value is not an Error, it names the chunk: "line N" if the chunk is one line, otherwise "lines A-B". The message follows after a colon. Nothing points the reader to the statement itself, so they have to count lines. There are three callers: the per-file evaluation of prelude files, which uses a file-name prefix and lines 1,1; the whole-script syntax check; and the per-chunk evaluation.

My plan is to fold `where` into `failed` and give `failed` an optional view of the text that the line numbers count in. I work out the line the same way as before: use the report's line, else the chunk's first line if the chunk is one line, else nothing. With no line, the output is exactly the old "lines A-B: message". With a line, I append "; the line reads: " and the excerpt, converted with `toUtf8`. I only append when a script was passed and `scriptLineExcerpt` returns something non-empty. So a blank line, or a line number past the end of the script, quietly gives the old form. I make the parameter a `std::optional<std::u16string_view>` and not a plain view, so that "no script" stays distinct from an empty script. The prelude-file path passes `std::nullopt`, because its line numbers count in that file, not in the user's script, and quoting the user's line 1 there would mislead. The syntax-check and chunk paths pass the whole `script`. Chunks are evaluated with `chunk->firstLine` as their starting line, so the reported line numbers already count in the full script and one text serves both paths.

I keep the extraction in a separate `script_excerpt` unit rather than slicing inline. Trimming, line endings and very long lines are that unit's job, and they are easier to test on their own. I still need to check how it handles CR/LF and indentation. I also need to include `core/utf.h` for `toUtf8` and `<optional>`.

Tests that compare whole `errorLine` strings have to be updated. The builder test where a sheet is added twice should now expect the suffix "; the line reads: Api.AddSheet('Sheet1');". The tests should also pin down three things. A non-Error throw from a multi-line chunk still reads "lines A-B: …" with no excerpt. A failure inside a prelude file carries no excerpt. A syntax error quotes the offending line.